The compiler reports what a script defines, but not where names are used. A tool such as an editor wants go-to-definition, find-references and highlighting. For that it needs, for each line, which condition keywords, variables, constants, commands, event labels and opened includes the line resolves. It also needs what each one resolves to and where it sits. This should be opt-in, so that ordinary compiles cost nothing extra.

Today the result carries files, line records and definitions, but nothing links a use of a name back to what it means. The resolution already happens during the compile. encode_name tries find_condition, then find_defvar, then find_defnum, compile_statement looks up the command word, and define_event_label calls find_event. So the cheapest honest record is taken right at those points. I'll add a Use struct beside Definition with a kind, a target, a Location and a source file index. Its target's meaning depends on the kind: the keyword index, the index of the first definition of that name, the command or event index in lists, or the index of the file an include opened. A record_uses flag goes on CompileOptions, and a uses vector goes on CompileResult, in the order the compile meets them.

I won't grow CompileState with a vector. Instead it holds a pointer to a recorder that Compiler::compile creates only when asked, and every hook is guarded by a check of that pointer marked unlikely. Unknown names and unknown events record nothing. An include counts only when it actually opens its file. Tests should check each kind's target and range, the source index across includes, and that uses stay empty when the option is off.